The tests for stepping a grid's lookup column to the next or previous lookup record build their own city and order tables by hand. They declare field definitions, append rows, create the persistent and lookup fields one by one, and wire up a data source. That copy can drift from how lookup fields are set up elsewhere, and it relies on headers it never includes itself. I want these tests to run on the same shared lookup fixture the other lookup tests use, while still checking stepping both ways, wrap-around, missing or unknown keys, the handled write, and the cases where the column or lookup table cannot serve.

Right now the fixture builds two memory tables by hand. Cities has a CODE and CITYNAME column with three rows (B, K, M). Orders has NO and CITY with four rows, one of them an unknown key "X" and one null. It then creates NO and CITY fields in a loop and adds a CITYNAME field of kind fkLookup pointing at Cities. The loop picks the field type by comparing the name against "NO", which is awkward. All of this is a private copy of lookup wiring that the editor tests probably already have in their own support code. The file also uses std::runtime_error in Lookup() without including stdexcept, and it gets TDBGridGx and TColumnGx only indirectly through the grid test support header.

I plan to switch to the tree and planting tables from the editors' lookup test support. From how I mean to use it, the fixture takes a list of trees (Oak 1, Ash 2, Elm 3). OpenPlantingsWithLookup opens plantings with a TREENAME lookup over TREE, and PlantingSource is the data source the grid binds to. I still need to check that header to confirm that planting 1 points at tree 1 and planting 2 has no tree. I will record that in a comment above the fixture. The grid will get its columns from that source as before, and Lookup() will search for "TREENAME" instead of "CITYNAME". I will include DBGridGx.h, ColumnGx.h and stdexcept directly rather than relying on transitive includes.

I prefer this to keeping a local table builder or moving the city tables into the grid support. One shared fixture means that if the way lookup fields are declared changes, only one place needs updating, and the grid tests exercise the same lookup shape the editors do. The keys become integers, so the assertions compare Tree().AsInteger() against the tree ids instead of comparing strings. The walk test then reads: from Oak, step forward to Ash (display text "Ash", state dsEdit), then Elm, then wrap to Oak. Stepping back goes to Elm and then Ash, and the value survives Post.

The edge cases need rethinking because the fixture has no row with a foreign key like "X". Planting 2 has no tree, and that covers the missing key. Stepping forward should land on Ash, since it starts from the first record and moves one, and stepping backward after Cancel should land on Elm. For an unknown key, I can stay in edit mode after that step and write 99 into TREE, then step forward and expect Ash again. That keeps both the missing case and the unknown case covered with only two plantings.

For the handled write test I want the OnUpdateData-style handler to see the shown text and the key value. From Oak, I step backward so the test also crosses the wrap in the handled path. The handler should see "Elm" and value 3, and TREE should still be 1, because the handler took over the write.

In the cannot-serve test, the read-only check stays as it is. When the trees table is closed, the plainer thing to assert is that plantings stays in dsBrowse, meaning no edit was started for nothing. After the table is reopened and emptied by deleting until IsEmpty, stepping must return false and TREE must remain 1. I am dropping the explicit First() before the delete loop. I should confirm that Open positions the table on the first record so the loop still ends, though Delete on the current record should empty it either way.